The list's line patterns (grid, kind 1, and stripes, kind 2) only appear at the four line heights that have built-in bitmaps. With any other font size, for example one whose line height is 17, or a larger 14-point display font, the list falls back to the plain background colour. The pattern setting is remembered but not shown. Users who pick a bigger font lose the row striping that makes long lists readable. The chosen pattern should follow the rows at whatever line height the font gives.

Today `PatternBrush` asks `GetPatternBitmapId(kind, lineHeight)` for a built-in bitmap id and returns a null brush when there is none. `ApplyListPattern` has a separate branch for the same case. When the id is 0 it keeps `listPattern` and `b.kind`, but sets `pattern` false and copies the solid background into `listBackground`. So any height outside the four built-in ones gets solid colour.

The built-in pixels are generated in code anyway: `BuiltInPatternPixels` computes the grid's dotted last line and the stripe's two-line period from a line height. So I don't need more bitmaps. I'll split that generation into a function of kind and line height, and have the id-based one delegate to it. That keeps its output identical for the four known heights. It needs bounds. It returns empty for kinds other than grid and stripes, and for a line height below 1 or above `kMaxUserBitmapHeight / 2`. Stripes are two lines high, so that cap keeps the image within the user-bitmap limit.

On the image side, `BuiltInPatternImage(id)` becomes a function taking kind and line height. `PatternBrush` returns null for `kind <= kPatternSolid` and when the image is null. The header comments must stop promising solid for unsupported heights. User bitmaps still fall back when their height doesn't fit. The no-pattern branch in `ApplyListPattern` goes away. The test at height 17 should now expect the stripe colours alternating by row, with row 3's first pixel at y = 34 striped and the pixel above it white, and `brushes->pattern` true.